A list document's whereabouts (its folder, temp folder, working path for untitled lists, read-only state, lock file and the photos open in the editor) sit in loose public fields that callers and tests assign directly. This lets them drift out of step, and the cases around untitled lists and failed saves are hard to reason about. That state should be owned and kept consistent in one place.

The photo-listing fixture writes doc->tempFolder and doc->listFolder directly and builds PhotoFolder() from doc->listFolder. The slot-seven test overwrites listFolder with "/lists" and expects the original and middle photo paths beneath it. Other code, such as CListLifecycle, reads workPath, editingPhotos and lockFile the same way. Any part of the code can change one of these without the others. An untitled list whose first save failed is the kind of case where the working path and the list folder can probably disagree. I want all of this behind the document's place object, with setters for the folder and temp folder and accessors to read them, rather than patching each call site with more direct field writes.

In this file I only need the fixture and the slot-seven test to go through the setters, and PhotoFolder() to read the folder through the accessor. The fixture still strips the trailing separator from the temp path, so the list folder has no trailing slash and the "/" joins stay correct. The slot-seven expectations stay exactly as they are. They pin down that photo paths are still composed as folder, photo folder name, subfolder and the four-digit slot. The save, command, editor and batch-import fixtures need the same conversion.